The data generator's skins and tests are built around a rendering bug: the programs draw models through a texture matrix of 0.1 that the terrain drawing leaves behind. To make models look right anyway, the tank and tree skins carry a tenth-size box-filtered copy of themselves in the bottom-left corner, and the tree test samples the skin at coordinates divided by ten. Now that models are meant to be drawn through the identity texture matrix, the copy is dead weight and the tests check the wrong thing. Skins should be plain, and the tests should check what is actually drawn.

Today `paintMiniature` runs at the end of `paintTankSkin` and `paintTreeSkin`. It box-filters the whole skin into the bottom-left tenth, where a coordinate (s, t) lands when scaled by 0.1. The skin layouts keep that corner free for it, and the tree painter fills its free 32 by 32 corner at (0, 96) with bark colour before the copy goes on top. In this test file, the tree check averages the three texture coordinates of each triangle but divides each by 30 rather than 3. That is the one-third average times the 0.1 matrix, and a comment explains it as the inherited terrain matrix.

The cause is that the model drawing did not reset the texture matrix. The skins were patched to cover for that. With models drawn through the identity matrix, the tree test has to take a plain mean of the three coordinates, divide by 3, and wrap (u, -v) onto the repeating skin. Its comment should describe the identity matrix. Otherwise the test would check texels that are no longer drawn. I am dropping the miniature altogether rather than keeping it harmlessly in place. It overwrites a corner of every skin, and it keeps an unneeded constraint on every layout. So `paintMiniature` goes from the canvas header and source, and its calls go from both skin painters. The Canvas test for it goes too, along with the `Canvas.h` include and the mention in that test file's header comment. The layout comment about leaving the corner free is no longer true either.

The tree's bark-coloured corner stays. It is unused now, but black there would darken the small mipmaps of the bark next to it, so its comment should give that reason instead. The skin bytes change, so the checked-in data set that `file(f.path)` reads probably needs regenerating. The test's count of files differing between seeds should still hold, but it is worth a look.

While I am in this file, I will replace its private `TempDir` struct and `readFile` helper with the shared test support header, which probably offers the same temporary folder and a typed `read`. Callers then use `read<std::vector<uint8_t>>` on both a string path and a `dir.path / f.path`. I need to check that the shared `TempDir` exposes `path` and removes the folder the same way, and that `read` takes both argument kinds. The `<random>` and `<fstream>` includes may then go unused.

The tests should pin down three things. The command writes exactly the generated bytes. Only the seed changes them. And the tree, sampled through the identity matrix with the plain mean of its triangle's coordinates, shows a brown trunk under a green crown, lit from outside.